The chunked body decoder's split-feeding stress test only exercises copying and buffer-moving input. The decoder is gaining a way to read caller-owned bytes in place, and a guess of the next piece's size. The randomized test should mix borrowed input in with the other two and check that the size guess never overstates what is buffered.

Today `split` walks the input in pseudo-random steps. On each step it either calls `feed` with a substring or moves a `ByteBuf` in, and then it drains. The decoder now has `borrow`, which takes bytes in place only when nothing is buffered, and `next_piece_guess`. Neither is covered by this fuzz-style loop. I'll add a third branch, taken when `(seed & 0x600) == 0x200` and `borrow` succeeds. If `borrow` refuses because input is still buffered, the step falls through to the existing copy or move paths, so nothing is lost. This is sound because `in` outlives the decoder, so the pointer stays valid across later decode calls. Mixing all three paths matters: a `feed` or buffer move after a borrow has to copy over the unread borrowed bytes, which is exactly the `unborrow` transition.

After each piece, and before draining, I'll check that `next_piece_guess()` is at most `buffered()`. The guess clamps to `in_size()`, but between chunks it reuses `chunk_size_`. That is where an overstatement could slip in, so the invariant is worth pinning on every step. The outcome comparison with `whole` then shows that borrowing changes no decoded result.